When a guarded file has lost its checksum but still reads, and its last good copy checks and holds different bytes, the loader uses the unchecked file anyway. It only avoids overwriting the copy while the saved bytes stay exactly the same. Once the user changes anything, the save builds on bytes nobody vouched for and replaces the only copy known to be good. No save of ours can leave a file and its copy in that state, so the file was changed from outside. It should be treated as damaged: its bytes kept aside and the good copy restored.

Today `load_keeping_copy` sends every `FileJudgement::unchecked` file to `use_unchecked_file`. That function reads the file, moves aside whatever sat in the checksum's place, and then judges a copy that holds other bytes. If the copy's checksum matches, it logs that the file is used and stores the bytes in `GuardedLoad::taken_on_trust`. The extra `save_file_keeping_copy` overload that takes a `GuardedLoad` then leaves the copy alone only while the data equals those trusted bytes. Any other data resets the trust and goes through the normal save, which replaces the checked copy with content built on the unchecked file.

That protection is too weak. The header will explain why this state means outside interference: a file's checksum is written before the file and removed after it. So a file with no checksum next to a checked copy holding different bytes is never something a save leaves behind. I want that situation to count as damage. I'll add a small predicate, `unchecked_beside_checked_copy`, which holds when the copy exists and is not a folder, both files read whole, the bytes differ, and `check_bytes_checksum` on the copy gives `ChecksumCheck::matches`. When it holds, `load_keeping_copy` logs an error and breaks out of the switch into the same path a damaged file takes: the file's bytes go aside and the copy is put back. When it fails, for example with no copy, equal bytes, or a copy with no checksum or a mismatched one, the file goes through `use_unchecked_file` as before. Files from installs that predate checksums keep loading.

Since the matching-copy case now never reaches `use_unchecked_file`, its `matches` branch and the trust bookkeeping go away. The function keeps only the `differs` branch, which sets a damaged copy aside before a save replaces it. Its comment should say that. I'm removing `taken_on_trust`, the `<optional>` include, and both `GuardedLoad&` overloads of the keeping-copy saves. The settings store save and `ConfigFile::save` then call plain `save_file_keeping_copy`. `ConfigFile::save` no longer needs to compare `path` with `loaded_path_` to pick an overload, only to decide whether to call `set_aside_before_save`.

`put_copy_back` needs care. It used `save_checked_file`, which writes checksum lines before the file. Those lines probably still accept what the file held before, so that a failed save leaves old content valid. In the damaged case that is wrong. If the process is killed between the checksum write and the file write, the damaged bytes could end up accepted as whole. A new `save_checked_file_over_damage` writes a checksum line for the new content only. A kill then leaves bytes that no longer check, never damaged bytes taken for good. This fits because the damaged bytes are already kept elsewhere.

Edge cases. The predicate reads the file again after `judge_file` has read it. That is acceptable on a path that only runs when the file has no checksum. If the copy is a folder, the predicate is false and the old handling applies. If reading either file fails, the predicate is false and the file is used as an unchecked file, which matches what `judge_file` already decided. Once the switch breaks, the code below it handles a copy that is present, and it still needs a look to confirm that it records the set-aside path as it does for a file judged damaged.

Tests: the checksum test table gains a column for what lies at the set-aside "f.damaged" path. The new case "a changed file without its checksum, with a good copy" should come out `restored`, with state "two", both file and copy "whole:two", and "whole:tWo" kept aside. Existing damaged and restored cases should also record their kept bytes, so that setting aside is pinned down and not just assumed.